The setup program always exits with status 0, whether the run finished, failed, or was cancelled by the user. Scripts and relaunching parent processes cannot tell these outcomes apart. The exit status should say whether the run succeeded, failed, or was cancelled.

At the end of runStartSequence, TSetupBackground shows the optional final message. It then calls either info->Services().quit(0) or QCoreApplication::exit(0). So a run ending in psCancelled or in an error still reports success to whatever started it. The page result is already held in `result` here. I need to map it to a status in one place and pass that through both exit paths. The mapping goes in TSetupInfo as ExitStatusFor: psDone maps to success. Anything else maps to cancelled if the user confirmed a cancel, and to failed otherwise. That confirmation has to be recorded where the cancel prompt is answered, which still needs a look.

When info is null, the status is kExitFailed, because there is nothing to say the run finished. The other quit(0) calls in TSetupInfo, such as the single-instance refusal and the uninstall relaunch failure path, should use the failure status too. A test should drive the start sequence to psDone, to a user-confirmed cancel, and to an unconfirmed unfinished result. It should check the code that reaches the quit service in each case.